The C++ sources are not laid out consistently. Some signatures and calls wrap early, others run past the usual width, and trailing comments and include order vary from file to file. I want one uniform layout across the project, matching a single column limit, so reviews stop snagging on whitespace noise.

This header declares `reconstruct_path` split over two lines even though it fits on one line under the wider column limit the project is settling on. The `search` call inside the pair-query class runs on one long line that goes past that limit. Neither reflects one rule: the first was wrapped as if the limit were narrower, the second was never wrapped. The matching definition of `reconstruct_path`, with its commented-out `source` name, has to be joined onto one line in the same way so declaration and definition read alike. The other files get the same treatment: includes sorted, trailing comments realigned, and long conditions broken after the condition.

The work is whitespace and include order only. Parameter lists, the no-op lambda and the `usable` argument stay exactly as they are. I am not going to change any semantics, including the unused `source` parameter, even though it looks odd. No behavioural test is needed. The check is that the build compiles unchanged and that a formatter pass over the tree produces no further edits.